The handler for the FTP SIZE reply checks and converts "213 <digits>" with its own hand-written logic. Size parsing should go through one shared decimal-count routine, so every numeric server reply accepts and rejects the same text and the rules do not drift apart.

Right now the 213 branch trims everything after the first four characters. It accepts the result only if it is non-empty, at most 18 characters long, and made up only of digits. Then it calls std::stoll on it. Anything else records 16003 "Unexpected server response." and raises the GetFileSize error event. The 18-digit cap is what keeps stoll from throwing on overflow, so that limit is doing real work. The logic is local and easy to copy slightly differently elsewhere.

I want to route the trimmed text through a platform helper, DecimalCount, which returns a negative value for anything that isn't a valid count. The branch then only checks size < 0 and stores the value in m_remoteFileSize. I still need to confirm the helper keeps the same rules: empty rejected, non-digits rejected, and overflow rejected rather than thrown. Tests should cover these replies: "213 1234" gives 1234; "213" and "213 " give the error; "213 12x" gives the error; a 19-digit value is rejected without an exception; surrounding blanks are tolerated.